The device dialogs (COM port, delay, info, realtime, RTC) sit in the same include directory as the Qt-free device rules, which blurs that split. Each file also turns UTF-8 std::strings into QStrings its own way. The dialogs should live under their own include path, and there should be one shared, explicitly UTF-8 conversion.

Right now CComSetDlg includes its own header, dialog_units.h and field_warning.h from orv/device. When CheckIntField rejects the port number, it passes r.message to WarnAboutField through QString::fromStdString. The other dialogs do the same. The export-format dialog even keeps a private FromUtf8 helper, and the info dialog mixes fromStdString with fromUtf8. I'm moving the widget code (the dialogs, dialog_units, field_warning, int_spin_edit) into orv/device_dialogs. dialog_rules.h and port_list.h stay under orv/device, since they are probably plain logic with no Qt in them. I'm also routing every UTF-8 conversion through one helper in orv/qt, so the encoding is stated in one place and the local copy goes away.

fromStdString probably decodes UTF-8 already, so the text shown should not change. The point is to have one explicit path. The main frame's includes and the build lists need the new paths too. A test should confirm that a message with non-ASCII characters reaches the warning intact, and that port numbers outside 1..kLastPortNumber are still refused without closing the working port.